Two INI-style parsers in the XDG code each keep a private copy of the same whitespace-trimming helper. One parser reads bundle descriptions and the other reads stored defaults. The user-defaults key check also depends on that helper. If the copies drift apart, a line could trim one way when read from one file and another way when read from the other. The wanted outcome is a single trimming definition shared by both parsers, with no change in behaviour.

Right now `parseBundleDescription` and `parseStoredSettings` each define an anonymous-namespace `trimmed`. In both, the helper strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. Each parser uses it on every raw line and again on the key and the value around the `=`. `XdgUserDefaults::setBool` also uses it to turn away keys that would not survive a round trip.

I will delete both local copies and call a shared `trimmedBlanks` in every one of those places. Its declaration probably goes into a header both files already include; I still need to confirm where it lives. It has to keep the asymmetric rule exactly: `\r` is stripped only at the end, never at the front. Otherwise CRLF files or keys that `setBool` accepts would come out differently.

A test should pin down several cases. Lines ending in `\r` must parse. Tabs and spaces around `=` must be trimmed. A leading `\r` must not be removed. `setBool` must still refuse a key with surrounding blanks.